The syntax-marker tests build their handles by hand. They include the core handle, memory and type headers, allocate info, file and line structures directly, and poke the cursor, current line and message fields. Any change to how a handle stores its lines breaks these tests even when nothing a caller can see has changed. I want them to drive `ckpSyntax` only through the public reading API: open a real file, read records, mark the faulty ones. They should still pin down the marker layout, tab handling, long-text limits and the null-handle report.

Today the marker tests use a local `faulty` helper that calls `tiNewInfo`, `tiNewFile` and `tiNewLine`. It writes text into `line->text` and sets `info->curLine`, `info->cursor` and `info->syntaxMsg` by hand; a second helper, `marked`, then passes the handle to `ckpSyntax` and frees it with `tiFreeInfo`. This lets the tests put the caret at any column with any message. It also ties them to the field names and ownership rules of the handle. The same dependence shows up in the other suites, and those are moving off `r.info->file->...` too, so this file should follow.

My plan is one helper, `marks`, that takes the record lines to follow a `WRXCHECKPOINT="1.0"` header. It writes them to a file in a `TempDir`, opens it with `ckpOpen` in "R" mode and loops on `ckpGets` until `ckpTypeEnd`. It calls `ckpSyntax` under a `ReportCapture` for every record. Syntax records keep their captured lines. I cut the first line at " of " so the temporary path does not leak into the comparison. A record that is not a fault but still prints something becomes a sentinel entry, so that also catches `ckpSyntax` marking a good record. On top of that, `markerAt(length)` builds `p a="` plus x's so the value stays open for exactly `length` characters and returns the marker line. The message is then always "missing '"' for property value", and the caret sits at the end of the text.

I give up free choice of message and column, so the layout checks become relative to that fixed message. With `fits` as the message length plus 3, a caret at `fits` still takes the message on its left, flush with column 0. At `fits - 1` the message moves right as "^-- ". At 45 and at 510 it stays left, padded with blanks. The 510 case also covers a line near the buffer end. Tabs come from a real file now. "\tp\ta=\"x" on line 2 must echo as blanks, with the caret at column 7. The echoed line carries no trailing line feed, which covers the old separate check. A clean `ok a="1"` record must produce no marks at all.

For a message longer than a line I need a fault whose message is long. An include record of a 500-character name with `WRXinc` should give one. I expect one fault with three lines and the echoed name as the second. The marker starts with "^-- ", is exactly 4 plus 511 characters long, and still ends in the name's characters, so the message is cut to one line and not dropped. I need to confirm that an include of a missing file comes back as a syntax record, and not as an error.

The cases that need a broken handle go away: a null cursor, a missing current line ("no ckpLine in ckpSyntax"), and an absent syntax message. The public API probably cannot produce those states, so they belong to whatever covers the internals, if anything. The null-handle case stays, since a caller can pass null. It becomes `WithoutAHandle`: it captures "no ckpInfo in ckpSyntax" and "\n", and `resetErrors` reports exactly one error.

The includes change to match. The core handle, memory and type headers go, and `<vector>` is added because the helper returns nested vectors. The file comment for `MarkerLayouts` should now state the rule directly: left of the caret where it fits, else right, with tabs as blanks. `FaultsReadFromAFile` below stays as it is.